The entity type chooser appears to offer a blank type, probably read from an empty trailing line of the types file. It also needs to offer every type that the shipped island scene uses. An empty choice is confusing, and a missing type would stop the island from being edited.

This test already checks that the loader's lists of meshes, materials, sounds and particle templates contain everything the shipped island references, and that each list is sorted with no duplicates. getEntityTypes is not covered. I suspect the type list comes from a text file read line by line. If the reader keeps a final empty line, the chooser gets an empty string entry. The loader code still needs a look to confirm this, and it probably has to skip blank lines, perhaps also lines that are only whitespace.

I am extending the existing test rather than adding a new one, because it already loads the island and has holdsAll and attributeValues. The check collects every type name attribute in the island and asserts that getEntityTypes contains them all. It then asserts that std::find turns up no empty std::string. This catches the trailing-line case and any blank line in the middle of the file. I am leaving sorting and uniqueness of the type list unchecked for now.